The UCI front end mishandles lines with control characters. A tab is the only non-space byte that separates words, so a stray carriage return or other control byte sticks to a neighbouring word and breaks `position` or `setoption`. `setoption` also copies the raw spacing between words into the option name and value. Separately, the `position` parser replays the moves itself, and the engine re-derives the base FEN on its own. Wanted: every control character separates words, option names and values come out with normal spacing, and one shared place replays a `position` game for both faces.

Right now `isBlank` accepts only a space and a tab. A carriage return that survives line splitting, a NUL, or any other control byte becomes part of a word. `e2e4\r` is then not a legal move, and an option name picks up an invisible byte. The command loop is also moving to splitting lines at LF, CR and NUL, and both layers should agree on this. I want every byte below space, plus 0x7f, to act as a blank. The `c >= 0` guard matters because `char` may be signed. With it, bytes from 0x80 up never count as blanks, so UTF-8 text inside a word stays whole.

`parsePosition` currently works on a scratch board. `readBase` sets the FEN, `playable` checks the kings and that the side to move cannot capture the other king, and `playMoves` plays each word up to the first one that is not legal. Near `POSITION_MAX_PLIES` it falls back to `rebase`, which unmakes, re-reads the FEN and replays. On success the scratch board is copied into the caller's board. Meanwhile the engine keeps its own `baseFen` and `fullMoveNumberAfter` to rebuild what the parser read. The game rules live in the tokenizer layer, and the FEN-field logic exists twice. I am making the parser read words only: it returns the joined FEN, or the start FEN for `startpos`, the move words as views into the line, and notes. The core's replay (`replayGame`, used by `ChessPlayer::setGame`) owns legality, the ply cap and rebasing, so both faces get the same behaviour. A lighter option would keep `playMoves` here and only move `rebase`, but that still leaves the board dependency and the duplicated base-FEN logic in the engine.

The FEN slicing has to stay as it is. Before, the FEN was at most six fields taken before `moves`. Anything between those fields and `moves` was noted as ignored, and for `startpos` everything up to `moves` was noted. I keep this with `baseEnd = min(movesAt, 7)` for `fen` and 1 for `startpos`, and I note the range from `baseEnd` to `movesAt`. `ok` now only means that a base position was named. An empty or bad FEN, such as a bare `fen`, no longer produces "bad FEN" here. The replay has to report it, and I still need to check that the engine turns `BAD_FEN` into a note and leaves the board alone. A trailing `moves` with nothing after it gives an empty list. The move views point into the line, so the line has to outlive the command until the replay has run. I still need to check this at the call site.

For `setoption`, `lineSpan` kept the original bytes between the first and last word. Now that control characters split words, that would carry tabs or CRs into a name. Joining with single spaces gives names that match the declared option names. The trade-off is that a value containing runs of spaces is collapsed. That seems acceptable for option values, but I note it.

`lineSpan`, `playable`, `playMove`, `rebase`, `playMoves` and `readBase` all go away. The header swaps `PositionResult` for a words-only result and drops `POSITION_MAX_PLIES`. Any other callers of the old `parsePosition(args, board)` have to move over.

Tests should cover several cases. Tokenizing a line with tab, CR, 0x01 and 0x7f between words gives separate words, and bytes from 0x80 up stay inside words. A FEN with extra words before `moves` has exactly those extras noted. `startpos junk moves e2e4` notes `junk` and yields one move word. A bare `fen` still leads to an unchanged board with a note. A `setoption` name with doubled spaces or a tab inside matches with single spaces.